Preset import/export and library loading each do their own merging of presets with the defaults and their own JSON writing, and they have drifted apart. A single preset file should be completed and trimmed the same way the library logic completes its presets. Exported files must stay byte-for-byte what the Qt framework would write, including escaping and number formats, so existing files and diffs do not change.

Today readPresetFile converts the parsed object to a variant map, then loops twice: once to insert any default key that is missing, once to erase any key that defaultParamMap does not have. slotExportPreset builds the text by passing the map through QJsonObject::fromVariantMap and QJsonDocument::toJson(Indented). The library loader does almost the same completion in its own loop, without dropping extra keys, and it counts what it adds. I want one shared helper for completing a preset straight from a QJsonObject. It takes a flag that says whether keys outside the defaults are dropped: readPresetFile drops them, the library keeps them. I also want one shared indented writer, so both paths fill gaps and write output the same way. I am also dropping QIODevice::Text on the read, since the JSON parser accepts either line ending and has no need for newline translation.

The writer has to match the framework exactly. That covers escapes for quotes, backslashes and control characters (as \b, \f, \n, \r, \t or \u00xx), UTF-8 passed through unchanged, the shortest form for doubles, null for values that are not finite, booleans, integers, empty maps, and nested maps at four spaces per level. A test should compare the new writer with QJsonDocument's indented output for a preset full of awkward values and for a nested library. The library loader also needs a test showing that a library with nothing missing is not rewritten.